The TLS wrapper has no way for an EAP-FAST peer to resume with a PAC. It cannot put a PAC-Opaque into the ClientHello SessionTicket extension. It also cannot supply the master secret derived from the PAC when the server resumes. Without both, EAP-FAST session-ticket resumption cannot run through this interface.

Today the header exposes connection calls such as cipher list, version and cipher text, and workarounds. Nothing reaches the ClientHello extension data or the session secret hook. EAP-FAST needs two things. The first is to set raw bytes for extension type 35 only, rejecting other types and lengths over 0xffff, with null data meaning none. The second is a callback that gets the ticket the server echoed with its hello, plus both randoms, and fills a 48-byte master secret. I am building the ticket-and-secret path on OpenSSL's session-ticket-ext and session-secret callbacks rather than the generic custom-extension API. Only the secret callback runs at the point where the randoms are known and the master secret can be injected. The connection stores the copied ticket between the two callbacks and frees it after use and in tls_conn_free. Passing a null callback unregisters both hooks. The "all three null on failure" contract in the header needs a look against the implementation, since the secret callback bails out early on a missing random.

A test should confirm that a server's client-hello callback sees exactly the bytes set for type 35, and that type 34 returns -1.